When a service answers with a non-2xx status, the clients (Tracker, Wiki, Disk, Direct, Metrica, Webmaster, and the OAuth token endpoint) put the whole response body into the error message. A service that returns a large HTML error page, possibly megabytes of it, then produces an enormous message. That message travels up through the tool result and the window's checks, which show it in full. Error messages built from a service's answer should stay readable and bounded to a few thousand characters. They should still begin with the same prefix and status, and they should keep any hint the client appends after the body.

Right now each client builds its failure message by concatenation with nothing between the body and the message. Tracker's request helper decodes the body with decode_utf8_lossy and throws "Tracker returned HTTP <status>: <text> (<hint>)". Direct's call does the same without a hint. It also dumps the compact JSON of an "error" member into "Direct API error: …" unbounded. The cause is simple: the body belongs to the remote side, and nobody limits it before it becomes our text.

I'd rather cut at the point where outside text enters a message than truncate the final message somewhere up the chain. Truncating the whole message would also throw away the hint that Tracker, Metrica and Webmaster append after the body in parentheses, and that hint is the useful part for the user. So I route the body through shorten_outside_text from core/text.hpp. The test treats it as a cutter whose output, when shortened, ends in "…". I apply it at each throw site: Tracker, Direct (both the HTTP body and the API error member), and probably the equivalent spots in Wiki, Disk, Metrica, Webmaster and OAuth. Each of those still needs a look, so that no site builds its message from the raw text.

There are a few edge cases. The body is Cyrillic HTML, so the cut must respect UTF-8 boundaries. That is also why the test compares against shorten_outside_text(page) itself and does not use a hand-counted prefix. Where a client formats something derived from the body, such as a JSON error member, that derived piece needs the same treatment, which is why Direct's API-error path changes too. OAuth has several members that can carry long text (error, error_description), and each should be cut on its own while the bracketed and parenthesised parts around them are kept.

For the test in the hostile-service suite, I build a page of more than 1600 KiB and have a FakeServer answer everything with a 500 text/html reply. I point the Wiki, Disk, Direct, Metrica and Webmaster endpoints at it through ScopedEnv, and I give Tracker the URL in its config. I then call a cheap read for each service: fetch_tracker_myself, fetch_wiki_descendants, fetch_disk_info, fetch_direct_client_info, fetch_metrica_counters and fetch_webmaster_hosts. For each one I check that the message starts with the localized prefix plus "HTTP 500 Internal Server Error: " plus the cut body. Where a hint follows, I also check for the " (" after it. I check that chain_text of the error stays under 8 KiB and that the cut ends with the ellipsis. A table of cases with SCOPED_TRACE keeps it readable.

This pins down three things: the body really is shortened, the hint survives after it, and the whole chain a user sees stays small. Checking the chain size rather than only the message makes sure no wrapping context re-adds the raw page. The starts_with check guards against a client that cuts the wrong piece, or cuts the prefix along with the body.